Moving a batch of files into the quarantine is slower than it needs to be. Before each move, the mover creates a separate pending file for that move alone, then writes, flushes, renames and locks it. Each flush therefore lands on a brand-new file. I want every move in a batch to keep the same crash guarantees: after a crash, the next start completes or rolls back each interrupted move, and a file is never lost. Each move's own flush should be only a small write. Pending files left by the earlier version must still be finished correctly at start.

Today every move in a batch builds a `PendingRecord`. It writes the record to "<id>.pending-new", flushes it, renames it to "<id>.pending" and holds an exclusive lock until `Drop`. Within a batch, the lock and the file stay until `Flush` has synced the store's folders and the index. The file move then happens, and the quarantine folder is synced so that the pending name and the item reach the disk together. At start, `FinishInterruptedMoves` takes each unlocked pending file and reads one record line from it. It then decides whether that move happened, appends the record to the index if it did, and unlinks the pending file.

The cost is in that first flush. Each move makes a fresh file, so its flush has to write the data and also grow and allocate the file. A batch pays that once per move and also leaves one pending file per move in the folder.

My plan is one `MoveJournal` per batch, made the same way as before: "<id>.pending-new", then a rename to "<id>.pending", locked for the batch's life. When it is made, it is filled with zeros and flushed, so its space is already written. Each move then writes its record's line over the zeros at `end_` and flushes. That flush touches only the line, not the file's size. I prefer this to keeping one file per move and merely batching their flushes, because the record must be durable before its own file moves.

A failed move cannot simply drop the journal, because other moves share it. `Cancel` overwrites the start of the line with '#' and does not flush. If a crash undoes the cancel, the line is judged like any other, and the judge finds the file still in place and drops the record. `Append` can fail partway through and leave a cut line, so after a failure it returns nothing and the batch appends no more to that journal.

The start-up reader, `FinishJournal`, has to match these rules. The first zero byte ends the content. A last line without its LF was cut before its move began and is skipped, and lines starting with '#' are skipped too. The old per-record decision becomes a `FinishMove` that reports success, and the journal is unlinked only when every move in it succeeds. Journals can be larger than an old record, so the cap in `ReadSmallFile` rises from 65536 to a named limit. The space set aside is sized for a full batch. The batch probably needs a fresh journal when one fills or is cut, and I still need to check how `Journal` and `Flush` handle more than one. A pending file from the earlier version holds a single record. I need to confirm that the old record line ends in LF, or the new reader would skip it as cut.

Tests should pin down the following. A crash after the line is flushed but before the move leaves the file in the store with no index entry. A crash after the move appends the record. Cancelled lines and a cut last line are ignored. A locked journal is passed over. An old single-record pending file is still finished correctly.